When a mail check is stopped while a mail is being decoded, and that mail's attachment has already been written to disk, the stop has to be clean. The mail must stay on the server, no record of it should be stored, and none of its attachment files should be left behind.

A mail can be stopped at different points, and this gap is the middle of decoding one. A part such as "a.bin" may already be on disk under attachments() when the stop request arrives. If the check stops there, the server copy must not be deleted, because the mail was never finished. What is already on disk must also be undone, or the user ends up with orphan files that belong to no stored mail. The decode path probably has to check for a stop between parts. On a stop it should remove whatever files this mail has written so far, skip storing the mail and skip the delete. Cleaning up on abort seems better than holding the parts in memory, since large attachments probably go straight to disk. Attachments from mails that were already finished earlier should stay.

The test sets up a mail "parts" with one attachment, followed by "next". It runs runMailCheck with a stop condition that fires once attachments() is no longer empty. Then it checks four things: outcome.stopped is set, the server still holds both "parts" and "next", stored() is empty, and the attachments folder has no files left.